The DemoScale test that compares the unchanged demo month (and the restored keys and indexes) between two databases loops over its SQL strings by value. Each pass copies a std::string from the initializer list, which is wasteful, and compilers with range-loop copy warnings flag it, which can break builds that treat warnings as errors. The loops should read each string without copying, and the test should behave exactly as it does now.

In MonthsAndKitchensAroundAnUnchangedDemoMonth, two range-for loops walk brace-enclosed lists of std::string. One holds the CARDAPIO, ITCARDAPIO, COTACAO and RETIRADA queries. The other holds the index and constraint catalogue queries, which depend on whether b->dialect() is "postgresql". Both declare the loop variable as const std::string sql, so every element of the deduced std::initializer_list<std::string> is copied into a fresh local. The body only reads sql, so the copy serves no purpose. It is also the pattern that -Wrange-loop-construct and clang-tidy's performance-for-range-copy complain about.

The fix is to bind by const reference. The initializer_list's backing array lives until the end of the full expression that holds the range, and the range-for keeps that alive for the whole loop, so there is no dangling reference. I keep the explicit type rather than switching to const auto &: the element type stays obvious, and the first list mixes operator+ results with std::string(...) casts, so the deduced type is std::string either way. Nothing else has to change. The queries, their order and the comparisons between a and b are the same, so the existing test remains the check: it should still pass for every parameter, with no new warning.